Opening a list of thousands of proposals is slow. The code that lists a proposals folder and reads every file's header works around the store with Qt directory and file classes, and still pays per-file costs. The list should open quickly, with the same files and the same order.

Today the code that lists proposals uses a bare QDirIterator over store.fullPath(dataFolder) and keeps the names that end in ".txt" without regard to case. The iterator is already used bare because QDir's own sorting looks up every entry again. The code then opens each listed file with QFile and readAll. That bypasses the store, and the Qt classes still add per-entry overhead across thousands of files. I want the store to offer two narrow operations. The first lists a folder's plain files by suffix in a single pass. It trusts the directory entry's d_type and calls stat only when the type is DT_UNKNOWN or DT_LNK, so a symlink to a regular file still counts. The second reads a just-listed file by its full path, as spelled, with plain open and read. It skips the look-ups and the restore that OpenForInput does.

Edge cases: a folder that cannot be opened gives an empty list. Non-UTF names go through QFile's encodeName and decodeName. A read interrupted by EINTR has to be retried. Any other read error, or a failed open, gives nullopt, so the caller records no header. I keep the case-insensitive sort in txtFilesIn, because directory order is arbitrary. Tests should pin down the suffix match in mixed case, the exclusion of subfolders, the inclusion of links to files, an empty folder, a missing folder, and a full read of a file larger than the read buffer.